Setting the line width to zero should draw the thinnest visible line, one device pixel wide, as CoreGraphics does. Today a zero-width stroke is passed to cairo as width 0. That probably draws nothing, so code that relies on hairlines loses those lines. Hairlines should stay one pixel wide at any scale.

When stroking, strokeCurrentPath sets the cairo matrix to the CTM and then clamps the line width with std::max(0, lineWidth). A width of zero, or a negative width, reaches cairo as 0. Cairo probably paints nothing for that, while CoreGraphics treats it as a one-pixel hairline. The width is in user space because the CTM is already applied. So I can't just substitute 1. Under a 4x scale that would give a 4-pixel line. Instead I take 1 over the square root of the absolute CTM determinant. That yields one device pixel under uniform scaling and is only approximate under non-uniform scaling or skew. Non-positive widths take this path and positive widths pass through unchanged. I'll also note the behaviour in the header comment on CGContextSetLineWidth.

The test should pin the scale case. I set width 0, scale by 4, and stroke a horizontal line at y = 5.125, so the line falls inside device row 20. Row 20 at x = 10 must be black, and rows 19 and 21 must stay clear. That shows the line is exactly one pixel wide and not four.